The price rules ("料金ルール") for an order sheet can't be opened from the Edit menu or the toolbar today, so users have no obvious way to reach them. Add an Edit menu entry and a toolbar button that open the rule editor for the current sheet.

The menu and toolbar are built from constexpr tables. kEditMenu lists cut, copy and paste, a separator, then the embed-code copy item. kToolbar is a flat list of command IDs where 0 marks a separator. There is no entry for editing order rules, so the feature is unreachable even though the view probably already knows how to handle it. I'll add a "料金ルール(&L)..." item in its own separator-bounded group ahead of the embed-copy item. The ellipsis signals that a dialog opens. I'll also put the same command ID on the toolbar between preview and the manual button, with separators on each side.

Data-driven tables mean no new creation code. The command still has to be routed, so Application::RouteEditCommands binds ID_EDIT_ORDER_RULES to view.EditOrderRules(). The ID itself probably needs defining in the resource header, and the toolbar needs an icon for it, which I still need to check. The &L mnemonic shouldn't clash with the other Edit items shown. A test should confirm that the menu item and the toolbar button both fire the same handler.